Now that the animated GIF control keeps drawings of the composed image from its second loop onward, changing a palette through SetPalette or restoring cached colour tables must not leave the old-colour drawings on screen. After a colour change, the frames shown should use the new colours.

The render path now shows a kept per-frame drawing of the composed image in place of composing it again, whenever frames play in order and the shape matches. Those drawings capture colours as they were when recorded. SetPalette copies new entries into a colour table and sets CurrentTable to -1 so the next drawing reloads it. RestoreColorTables swaps the cached tables back in the same way. Neither touches the kept drawings, so on later loops the stale colours would keep appearing. The fix is to call ForgetComposedDrawings in both places before the tables change. I put it inside the branch of SetPalette that actually copies entries, so a rejected call that is too short keeps the cache. In RestoreColorTables it goes after the CacheFlag check.

The shape check in KeepsComposedDrawings cannot catch this, because the dimensions stay the same while the colours differ. That is why the drawings have to be forgotten explicitly. The solid-background setters and ReadProperties do the same for the same reason. A test should play past the second loop so that KeepsDrawing reports a kept frame, then call SetPalette, and expect no kept drawing for that frame afterwards. It should also check that a SetPalette call with too few entries leaves the kept drawing in place.